Published calendars are hard to read. Event names are 8 pt, event times 7 pt, and both are forced to blue and underlined, which overrides the style's own link colours. When a small-calendar cell is marked in a strong colour, its day number and link can disappear into the background. The event details pop-up has no background once it sits outside its entry. On phone-width windows the tables do not fit.

New favorites should look readable from the start, in the style's own colours. Favorites that were already saved with the old look must keep it.

Today the sheet builder always writes a full declaration for event links and event times, including "color: " plus whatever the setting holds. If the setting is empty, the result is "color: ;", which is invalid CSS. The size comes straight from Formatting.EventFontSzie and Formatting.DateFontSzie, and the underline is on whenever Formatting.EventUnderline is set. The shipped defaults are 8 pt and 7 pt, blue, and underlined, so every new favorite starts that way. The settings test for new favorites will check for 9 pt (12 px) event text, empty colours, no underline, and light tints for Small.Eventcolor and Small.Holidaycolor. The same test checks that a stored conf.ini keeps its old 8 pt, blue, underlined values, so the defaults change without rewriting anyone's saved favorite.

In the sheets, I want an empty colour to drop the colour part entirely so the style's link colours show through. I prefer leaving it out to writing "inherit": leaving it out keeps the exact old bytes for anyone with a colour set. The defaults tests then expect lines like "font-family:Arial; font-weight:Normal; font-size: 9pt; text-decoration: none;}". I'll add a test that no line of the default calendar sheet contains "color: ;".

Marked small cells carry their background inline as style="background-color:#XXXXXX;". The sheet can target that with a case-insensitive attribute selector and force .Date and links to black or white, whichever gives the better contrast. For that I'll compute WCAG relative luminance from "#RRGGBB". Any other form, such as "red" or an empty value, gives no result and therefore no rule, because guessing would be worse than nothing. The test pins #FF0000 to black and #008040 to white; the comments give the contrast ratios for each choice. It also checks that "red" and an empty value produce no rule, and that the month sheet never gets these rules. The calendar sheet also gains a div.itr-float background in the pop-up colour, because the details box of popup.js sits outside the entry and the existing hover rules don't reach it.

The narrow-window rules go in an @media (max-width: 600px) block. The catch is the ".header" rule at the end of calendar.css and small.css, which is deliberately left open. Anything written after it would be read as its declarations and lost. So all the new rules go between ".right" and that header line. A test walks the block counting braces to show it closes, and checks that the only thing after it is the header line, or nothing for the list sheet. Inside the block, the rule hiding td.events.day-empty must come after the rule that shows every cell as flow-root so it wins. For small.css, the Year_Table should get width: auto.

The existing exact-match tests would otherwise need every new line spelled out. Instead I'll strip the new section in the test with a helper, Base. It finds ".right", then the media opener, then the next lone "}" line, and erases from just after ".right" through that brace. It only works if the media block closes with a bare "}" line, and the brace-count test guards the structure around it. The page-picture test that checked the file ends with ".right" followed by ".header" has to change: it should check that ".right" appears somewhere and that the file ends with "}" followed by the open header line.

One more thing to check: the year page test that sets strong small colours. It probably needs those colours so the marked-cell rules and legend still show what it asserts. I'll review it once the defaults move to light tints.